When the simulator gets both --pace and --pace-session, the whole-wire pacing asked for by --pace quietly switches off. The two options should work independently: --pace paces the whole wire, and --pace-session paces only the chosen session. Mixing them should not cancel either one.

Right now, parsing --pace-session stores the session number and also sets o.pace to true. main then builds the Wire with o.pace && o.paceSession == 0. So o.pace has two meanings: "pace something" and "pace the wire", and the paceSession check is what tells them apart. The result is that any --pace-session turns whole-wire pacing off, even when --pace was also given. I want o.pace to mean only what --pace says. So the --pace-session branch should stop setting it, and Wire should get o.pace on its own. I prefer this to adding a third flag, because the paceSession value already records the per-session request.

Other code probably reads o.pace together with paceSession to decide whether to pace a session. That code needs a look, because o.pace will no longer be set by --pace-session. Tests should check three cases. With --pace-session alone, the wire is not paced but the chosen session is. With --pace alone, the wire is paced. With both, both kinds of pacing happen.